When code running inside orvena-spoold itself, such as a port or print monitor the daemon hosts, calls the winspool client API, the client still dials the daemon's Unix socket and talks to the very process it is already running in. That costs an extra trip through the kernel for every call, and it depends on the socket being reachable from inside the daemon. Those calls should go straight to the daemon's own service in process, with the same service logic and checks, while every other client keeps connecting over the socket as today.

Today `stub()` takes `g_lock`, works out the target from `spooler::socket_target()`, rebuilds `g_channel` and `g_stub` when the target changes or the old channel failed to connect, and hands the calling thread a `thread_local` shared_ptr copy. That copy means a stub swapped out later is never freed in the middle of that thread's call. Every client takes this path, including a monitor loaded into orvena-spoold, so the daemon ends up calling itself over its own socket.

I want the client library to find out whether it is running inside the daemon without a hard link dependency, because it is also loaded into ordinary processes. A weak lookup with `dlsym(RTLD_DEFAULT, ...)` on a symbol the daemon exports does that. I'll declare the function type and the symbol name in a shared header, spooler-in-process.h. The daemon still has to export the symbol and return a pointer to its channel once the service is running; that part needs doing and checking on the daemon side. I cache the `dlsym` result in a function-local static, which is fine because the symbol's presence doesn't change for the life of the process. The channel behind it can be null before the service starts, so I read it on every call, and a null channel falls back to the socket path. When an in-process channel shows up, I swap in a new stub only if `g_channel` differs. I also clear `g_target` so that, if the process ever falls back, the socket path builds a fresh channel instead of reusing the in-process one.

A test should check two things. First, inside a daemon process calls succeed through the in-process channel and no socket is opened. Second, in a plain client the socket behaviour, including following a changed runtime root, stays as it is now.